The CSV report of a program names its steps and CONST items differently from the program editor. A program made by New keeps start numbers 0 in its header, so the report writes addresses like "P" where the editor shows "P01". The report should name every row as the editor does: from the model's category row when that row has a PROGRAM area, otherwise from the header. Header addresses should be written as the editor writes them, with at least two digits.

At present BuildProgramCsv takes only the record and the selected areas. It builds each address from the header's area letter and start number through ProgramItemAddress, and with a start number of 0 that gives a bare "P". The editor names its rows from the category table row for the model when that row has a PROGRAM area, and falls back to the header otherwise. So the two disagree, and the disagreement shows most on programs made by New. I want the report to use the same rule as the editor rather than a second copy of it. BuildProgramCsv will take a program::CategoryTable, defaulting to empty so existing callers and tests still compile. It will get its start addresses from the program side's own lookup, which reports whether the model is registered.

The fallback should still match the editor's address column. So ProgramItemAddress's number formatting changes to "at least two digits": 0 becomes "P00", and a negative start such as −5 becomes "P-5". The huge-value and zero-letter cases should keep their current results. The report writer that writes to a path needs the category table read at start-up, and its comment should say so. Tests should cover a New program with a known model giving P01, P03, Q01, Q02, the same record with an empty table giving P00 and Q01, and the odd-header address cases.